The phone-app session test builds its own WebSocket client inside its App helper: it opens the socket to the central object on loopback, collects every JSON message that arrives, and sends JSON and raw text. Other tests that need to act as a phone app would have to copy all of that. I want one shared phone-app WebSocket client that any test can use. This test's App should keep only what belongs to this account, with the session tests behaving exactly as before.

Today App derives from AppJsonClient and owns a QWebSocket. Its constructor wires textMessageReceived to parse each text into a QJsonObject and append it to m_messages, then opens ws://127.0.0.1 on the given port. It also offers waitConnected (polls for ConnectedState for up to 10000 ms), sendRaw and isConnected. It overrides sendText to send the UTF-8 text, and receive to wait until m_messages grows. Note that receive returns true even when the wait times out. None of this is specific to this test. Only the login(password) overload, which fills in kUser, is account-specific.

I'll move the socket handling into a reusable class derived from AppJsonClient. App will derive from it and inherit its constructor through a using-declaration. App keeps `using AppJsonClient::login` so that its one-argument overload does not hide the base login. I have to make sure the shared class still offers waitConnected, sendRaw and isConnected under the same names and with the same behaviour, because the session test bodies probably call them. That includes the 10000 ms connect wait and how receive reports its result, so that no test changes meaning. The includes need another look too: the QWebSocket and QJsonDocument headers may now only be needed by the shared client. The check is that the existing VelmarSessionTest cases build and pass unchanged against the shared client.